The kernel and simulation test suites have grown a number of checks that overlap with one another or reach into narrow corner cases that are not worth carrying. In the cascade tests this covers the zero-order stage whose inlet has no A left, the enzyme model run with a given conversion of E, and the extra reversible model 12 check. Those cases make the files longer and slower to read and maintain. The suite should keep one clear test per behaviour and leave out the duplicated or marginal ones, without weakening the main balance checks each model relies on.

In the cascade test file, three pieces go beyond what the surrounding tests already establish. ZeroOrderStageWithoutAInItsInlet sets up model 1 with k1·tau = 0.75 and pins exact zeros in the stages' A outputs and kernel::UmsatzU, and full conversion (1.0) in the stage conversions. It also needs a Messages recorder to assert that nothing was reported. EnzymeModelMeetsTheBalanceInEveryStage has a tail that sets kernel::UmsatzU = 0.2 and reruns a single stage in conversion mode. ReversibleModelsWithEqualConstantsKeepTheirInput adds a second model (12) after its model 19 check, and that second model does not fit the test's name about equal constants. I want each test to check one thing, so these parts go.

The same trimming runs through the neighbouring files. The stirred-tank residence-time table shrinks to a representative set of models. The round-trip check for model 7 goes, along with the out-of-range mode and zero-residence-time test, which makes the RuntimeError include unused. In the Marquardt tests, the local MessageLog helper gives way to the shared KernelTestSupport header, and the Choleski indefinite case, the start-below-bound case, the mode-dependent upper bound test and the all-fixed case are dropped. The time-simulation widget tests lose a few narrow input and history checks. I trim instead of rewriting these cases into shared helpers because the goal is a smaller, clearer suite, not a reorganised one.

Edge cases need care in what stays. The enzyme test must still assert the per-stage balance and that more than half of S reacted over the cascade. The reversible test must still check that kernel::kWert[2] stays 0.15 and that the model 19 residual is below 1e-12. After removing the zero-order test, I should check whether anything else in the file still uses Messages or the kernel::UmsatzU global. If nothing does, the includes and any leftover setup can be tidied. Any UmsatzU reset that other tests depended on also needs a look, since the removed code mutated it.

For verification, the remaining tests should build and pass unchanged. The StagesMatchTheSingleTankAppliedStageByStage test should still tie the cascade to the single tank. The equilibrium-flag and nth-order tests keep pinning the fault paths. Nothing new has to be asserted, but the file should still compile cleanly with no unused helpers or includes left behind.